When a PKCS#7 signer's GOST key lives on a token, the digest of its signed attributes is still computed in software. The token should hash the attributes itself when it can. Keys that are not on a token should keep hashing locally as they do now.

Today p7_digest_attributes DER-encodes the signed-attribute SET and runs EVP_Digest over it with md. It never sees the signer's key, so it cannot route the hash anywhere. sign_one does hold the key, and for a token-backed GOST R 34.10-2001 key the token can compute the hash itself. The attribute SET is a bounded buffer that is fully at hand, so passing it to the token is practical. The content is different: it already streams through the chain's digest filter, and I leave that path alone.

I add an optional EVP_PKEY* signer to p7_digest_attributes, defaulting to nullptr so existing callers keep the software path. I pass key from sign_one. The hashing call goes through the new token-side EVP_PKEY_digest_to_sign. That function falls back to EVP_Digest when pkey is null, has no token digest, or md is not the CryptoPro-parameter GOST hash.

Tests should cover three cases. A token key with the CryptoPro hash must hash on the token and give the same digest bytes as software. A null signer must match the old result. A token key with another digest must stay local.